The title check only examines AVI files, and it matches a file against the archive or the media list by its whole key, extension included. A collection that holds other containers such as MKV or MP4 is therefore either ignored or reported as missing. This happens even when the same film is archived under another format. I want the check to take the set of video extensions chosen in the video-extension setting. I also want the "any format" option to work: when it is on, a title matches regardless of its extension, in both the archive check and the media check.

Today MatchInArchive calls archive.FirstWithKey(file.key) directly, so the lookup depends on the archive's own index of full keys. MediaKeyIndex builds its own index: it concatenates each SmartTitleKey into keys_, records the ends in ends_, and hashes them into a FirstRecordIndex. Lookups are exact on the full key, extension and all. TitleCheckOptions has no notion of which file types to examine or of ignoring the format. For "any format" to work, both lookups have to compare keys with the extension stripped. The archive's stored index cannot do that, so I need a second index over the archive's keys without extension, built only when the option is on.

The text-plus-ends-plus-hash machinery inside MediaKeyIndex is exactly what an archive-side bare-key index also needs. So I am lifting it into a shared FirstTextIndex next to SmartTitleKey, together with KeyWithoutExtension (everything before the first '.') and MatchKey. MediaKeyIndex then becomes a thin wrapper that stores anyFormat_ and strips the probe key the same way. I am adding ArchiveKeyIndex, which defers to FirstWithKey when the option is off and consults the bare index otherwise. It converts the 0-based position back to a 1-based record number. I am keeping the old MatchInArchive signature, which builds the index per call, for convenience. The new overload lets RunTitleCheck build the index once instead of once per file. Building it per file would be quadratic over a large archive.

A few edge cases matter. KeyWithoutExtension cuts at the first '.', so a key with dots in its name is cut there too, and I want to confirm that SmartTitleKey's output makes that acceptable. The bare index must keep the first record of each key, as the archive index does, so the first duplicate wins. Elsewhere the walker must honour options.types instead of HasAviName alone and read non-AVI sizes separately. Tests should pin down three things. Only the first key is kept. "Film.avi" matches "Film.mkv" with anyFormat set and does not match without it. A miss returns -1 in both indexes.